The handle of the port that talks to the machine is a bare integer kept in the program-wide settings. Any code can read or overwrite it, nothing announces when it changes, and the main window can only be tested by handing it a set of open and close functions. I want the machine connection to be one owned thing: it opens the port named in the configuration, can be given an already-open handle, closes itself, and reports when its handle changes. The moving code should be told which connection to use. The window and job tests must keep proving the same behaviour through it.

Today every test in this file reaches the port through `Settings().PortHandle`. The helper that closes a window mid-wait writes "1,0,0;" with `SerialWrite` on that handle. It then builds a `MoveProtocol` that picks the handle up from the settings by itself. The port-status test fakes a failed open by writing `kPortCannotOpen` into the field. The main-window test builds a `SerialPortFunctions` whose `open` attaches a `ScriptedTransport` and whose `close` records the handle. It then checks that exactly one close happened and that the settings field ends at 0. So the settings struct is both the configuration and the live connection, and the only way to fake a port for the main window is to swap out its functions.

The plan is to give the connection a home of its own, a program-wide `MachineLink` reached through `programMachineLink()`. It has `adopt`, `open`, `close`, `PortHandle()` and a `portChanged` signal. `MoveProtocol` takes the link as a third argument, so each protocol states where it sends. `MDIForm1` takes the link in place of the function table. I could keep the function table and just move the handle. But the main window would then still decide how ports open, and the tests would still fake that by hand. It is cleaner to let the configured port string choose a kind of port, and to let a test register its own kind.

That reshapes the main-window test. It writes `[CNC]\nport=scripted:machine\n` into the scoped config and registers a "scripted" kind with `addPortKind`. That kind records the address and baud it was asked for and attaches the scripted transport. Building the window should then open it once, giving "machine 9600". Since no close function is left to wrap, I count closes by listening to `portChanged` and keeping only the calls with handle 0. The signal probably also fires when the port opens with a real handle, and that must not count. The lambda captures locals while the link outlives the test, so the connection has to be dropped at the end. Otherwise a later test would write into a dead stack frame.

The other tests move the same way. The mid-wait helper writes through `programMachineLink().PortHandle()` and passes the link to its protocol. The port-status test adopts `kPortCannotOpen` instead of writing the field. The protocol, mill, job-runner and benchmark code that build `MoveProtocol` or set up the port move to the link too. They adopt a handle in setup and call `close()` in teardown, or open one by path. `Settings()` is still reset before and after, but it no longer carries the connection.

The tests should still pin down the same things. The "Ошибка открытия Com-порта" caption appears and Command3 is disabled when the port cannot open. Closing the main window during a job stops the job first and closes the port exactly once. The link's handle ends at 0. On top of that, the main window opens the configured port, address and baud, exactly once.